The folder chooser behind 歌曲目录 always opens on the program's current working directory, not on the song folder already set. Users then have to click their way back to where their music is. Its path line is only a label, so there is no way to type or paste a folder path either. I want the chooser to open on the current song folder, and on the home folder when there is none or it no longer exists. I also want the path to be editable. Return should go to the typed folder. A path that is not a folder should be reported in the dialog and left in place to be corrected, without closing the dialog.

Today `QtDesktop::browseForFolder` takes only a title and builds the `FolderChooser` on `currentDirectory()`. Where the chooser opens therefore depends on wherever the process happens to be running. The desktop test for the 歌曲目录 menu even changes into the song folder with `QDir::setCurrent` and restores it afterwards to make that work. `LibraryHandlers::歌曲目录Chosen` already has `m_context.songFolder`, so the fix at the call site is to pass it through. `browseForFolder` gains a start-folder parameter on the desktop interface, in `QtDesktop`, and in the fake desktop. The fake records each start in `browseStarts`, so the library's cancel test can check that the chooser was asked to open on `songs.path()`.

The chooser itself has to accept a start folder that carries the trailing separator the song folder is stored with, and show it without that separator. If the start is empty or names a folder that is gone, it falls back to home rather than to the nearest surviving parent. Home is a known place, and guessing at a parent could land somewhere surprising. For the test I point HOME at a temporary folder, because the home lookup probably reads HOME on this platform. I restore it afterwards.

The path line becomes a `QLineEdit` that keeps the object name `folderPath`, next to a label named `folderProblem` for errors. Typed text is trimmed. Relative text such as `../b 乙` resolves against the folder shown. An empty box simply stays put, and the box is refilled with the folder shown. Anything that is not an existing directory, including a path to a file like `a.mp3`, leaves the chooser where it was. It shows 找不到文件夹： followed by the text and leaves the typed text in the box to be fixed. Return must be consumed by the box so that it does not reach the dialog's default 确定 button. The dialog must stay visible with its result still Rejected. Pressing 确定 with an edited but unconfirmed path goes there first. If that fails, the dialog stays open with the message. Otherwise it accepts that folder as chosen.

One subtle case is a folder whose name is GBK bytes rather than UTF-8. The box displays it decoded for the eye, so re-encoding that display text would not give back the real bytes. When Return is pressed on the text exactly as shown, the chooser has to keep `shownFolder()` with its own bytes and raise no problem. I extend the existing non-UTF-8 test to check that.

The modal desktop test now sets the song folder through the settings file, with a 歌曲目录 section holding 路径, instead of relying on the working directory. Inside the timer callback I replace the `ASSERT_EQ` on the entries with an `ADD_FAILURE` that names the folder the chooser opened on, followed by `reject()`. A failed assert would only return from the lambda and leave the modal dialog hanging. Rejecting it lets the test end cleanly and still report what went wrong. The `QDir` include gives way to `QTemporaryDir` and `QLineEdit`.

The new test should pin down several things. It checks the four start cases: a folder with a separator, one without, an empty start, and a missing start. It checks that the box text matches the folder shown. It runs a table of typed paths that covers absolute, relative with non-ASCII characters, missing, a file, empty, and padded with spaces. Non-ASCII text is inserted directly, because QTest key clicks handle only ASCII. Last, it checks 确定 both on a bad typed path and on a good one.